Failure alerts from the menu bar pile up: each new failure opens its own warning box, and these boxes are not modal and look nothing like the panel's alerts. I want one modal alert at a time, drawn like the panel's, with a newer failure replacing the text of the one already up and Ctrl+Q still quitting the app.

Today showAlert builds a fresh QMessageBox every time. It sets WA_DeleteOnClose and calls open(), so the event loop keeps running, but nothing tracks the box afterward. Two failures in a row, for example repeated referFriend attempts with no referral code, leave two boxes stacked. The boxes also aren't the styled alert the panel uses. I'll keep a QPointer<Alert> alert_ in the controller. If it is still alive, I update its text and informative text, present it again and re-emit alertShown. Otherwise I create an Alert, store it, and present it application-modal without blocking, so the sync loop keeps going.

QPointer matters because the alert deletes itself when dismissed, and the guard then clears on its own. A modal box would swallow the menu's quit shortcut, so I attach a Ctrl+Q QAction to the alert that calls quit. The header needs a forward declaration of Alert and an updated alertShown comment. Tests should check that exactly one visible box exists after repeated failures, that it carries the latest text, that it is the active ApplicationModal widget and an Alert, and that Ctrl+Q triggers quit.